Inspecting a container always reports OOMKilled as false and Error as empty, even when the container was killed for running out of memory or failed to start. Those facts should be kept with the container and reported, so Docker clients can explain why it stopped.

The record encoder and decoder persist exit code, restart attempts, addresses and health, but nothing about an out-of-memory kill or a start failure's reason. The inspect state object hardcodes "Error" to "" and "OOMKilled" to false. note_exit reads the cgroup OOM count only to publish an "oom" event and then forgets it. To report these after a restart of the agent, or long after the task and its cgroup are gone, the record has to carry oom_killed and error and the store has to save them. Computing them at inspect time is not possible, because the cgroup disappears with the task.

Existing stored records lack both keys, so decode_record should use object.value with false and "" as defaults rather than at(), which would reject old records. start_task should clear both fields on a fresh start. note_exit should set oom_killed before saving, and a failed start should save its reason. Tests should round-trip both fields, decode a record without them, and check that inspect reflects the saved values.